The collate section structure says too little about what a reader of it can count on once read_collate succeeds. Its comments give no range for counts, max_row or weight_size, and no bound on rows or expansion references. The equivalences comment is also wrong: the list ends with a null pair, not a single null. The weight-kind constants and the expansion-reference test live only with the reader, so code that interprets weights cannot get them from the structure's own header. The structure should document these guarantees accurately and carry the weight-kind definitions with it.

Today the special, expansion and index-mask constants for a 16-bit weight, and is_expansion_ref, sit in the reader's header next to kWeightOne and the row, expansion and element caps. The CollateSection declaration holds the weights and expansions but gives no way to decode them. Its comments leave out the guarantees that the reader's checks establish. I want the declaration to state those guarantees: the tree's rows and every element's row are at most max_row, and max_row is at most 0xFFFF. Every expansion reference is below expansion_count. levels is at most 8, with weights and sb_expansions present for each level below it. element_start is present exactly when element_count > 0. Expansion and element counts are 1 to 15, weight_size is 1 to 4, and the byte-string lists hold strings followed by four zero bytes, null when empty.

I am moving kWeightSpecial, kWeightExpansion and kWeightIndexMask next to the structure rather than copying them, so each has one definition. I am dropping the separate kind mask and writing the test inline. Making is_expansion_ref constexpr costs nothing. The reader's header keeps kWeightOne and the caps. kMaxExpansions is still built from kWeightIndexMask, so that header must see the structure's header; I need to check the include. I also need to grep for any other use of kWeightKindMask. I am rewording the kMaxElements comment so it does not claim each element owns a row.

In the tests I am indexing sb_expansions with int{'B'} rather than a plain char subscript. read_section gets an optional hook that runs just before read_collate, so a test can prepare state at that point. Tests should pin down the documented bounds: rejection past max_row, expansion references at or past expansion_count, and the null-pair end of the equivalences list.